The first time a surface is drawn in a graphics context (for example, a freshly loaded image, or any image after the context is recreated), its texture coordinates can come out wrong. If the texture ends up padded to a power-of-two size, the scale used for those vertices is stale, so the image is drawn stretched or cropped until the next draw. Images should draw correctly from the very first call, in every context, through DrawSurface, DrawSurface2 and DrawPoly2.

Today DrawPoly2, DrawSurface and DrawSurface2 call Reserve and then read surface->UScale() and VScale() straight into the vertex data. The surface's GL texture is probably only created when the surface is bound, which happens later, when the batch is sent. Creating the texture is what fixes the scale: a power-of-two texture is larger than the image, so UScale and VScale shrink. The first batch that uses a surface in a new context therefore carries UVs built from the old scale. A surface knows which context its texture belongs to through ContextSeq(), and the current context is glfwGraphicsSeq, so a mismatch is exactly the "texture not yet here" case.

I'll add a small const helper on gxtkGraphics, declared in the class next to Corner. When the graphics object is not headless and the sequences differ, it calls surface.Bind(), and each of the three draw paths calls it after Reserve succeeds and before reading the scales. Putting it inside Reserve would tie texture creation to batching logic. Making UScale lazily create GL objects would hide GL work in a plain accessor. Rewriting UVs at flush time would mean tracking raw coordinates per vertex. Headless mode must skip this because there is no GL. Binding right after Reserve should be harmless, since the reserved batch already targets this surface, but I still need to check that Bind leaves the batch's texture state consistent.

A test should draw a non-power-of-two image once in a new context and check that its UVs match the padded scale. It should do the same after the context is recreated, cover DrawPoly2 and DrawSurface2 as well, and confirm that headless drawing never calls Bind.